When a run uses a baseline, the GitHub annotations are still the first messages of each kind in build order. If unchanged messages come early in the build, they fill the per-kind limit, and the new messages a reviewer cares about never appear as annotations; they are only counted in the closing notice. New messages should take the room first, with unchanged ones filling only what is left. The per-kind limit, the note given up for the closing notice, and the counts in that notice must all stay correct.

Today `annotations::add` counts every message in `seen_` and keeps it in `kept_[k]` only while `++seen_[at] <= per_kind_`. That is first come, first kept, and it ignores the baseline state. `notes_shown` then gives up one note when anything is left out and the notes have reached the limit, so the closing notice still fits. `write` prints errors, then warnings, then notes. Under a baseline, a run with many unchanged errors early in the build fills the error slots. A new error that arrives later is only counted in the notice.

Sorting or reordering at write time cannot fix this, because the dropped messages were never stored. So storage has to be split. I will make `kept_` two-dimensional: group 0 for new messages (or every message when there is no baseline), group 1 for `baseline_state::unchanged`, each indexed by kind. Each group keeps up to `per_kind_` messages per kind. A late new message then has room in its own group unless earlier new messages of its kind filled it, however many unchanged ones came before it. The cost is up to twice the limit stored per kind, which is small. I could have evicted unchanged entries when a new one arrives, but that is more fiddly. It also needs care to keep the order of the unchanged ones that stay.

What is shown per kind becomes `shown(k)`: the total kept across both groups, capped at `per_kind_`. For notes, it applies the same one-fewer rule as before, and "something left out" now means `seen_` exceeds the capped amount for some kind. `left_out` and the notice text switch from `kept_[k].size()` to `shown(k)`. Otherwise, keeping extra unchanged messages would make the counts wrong. `write` gives each kind a budget of `shown(k)` and walks group 0 and then group 1, taking from each kind until the budget runs out. New messages come first and unchanged ones fill what is left. The ordering changes a little: errors are now first within each group, not across the whole list. The header comment has to say so.

Some edge cases to check. Without a baseline, every message lands in group 0, so the result matches the old behaviour. When the new notes fall short of the limit and the notice costs one note, the budget drops the last unchanged note rather than a new one. `seen_` still counts every message, so `seen_ - shown` cannot underflow.

The tests should pin this down. With a small limit, send `per_kind_` unchanged errors and then one new error: the new error is annotated and one unchanged error is counted as left out. Notes filling the limit with something left elsewhere should show one fewer note, and the per-kind numbers in the notice must add up to the total.